The viewer can only draw line work, fills, arcs, text and inserts. Drawings that carry placed raster images, and vector pictures read through Qt such as SVG or metafiles, cannot be shown at all. Plots and metafiles also look wrong: a white fill drawn over a black line should hide that line, as it does on paper, but today white is lifted off the white page and thin lines are drawn late. Rasters should appear on their own pixel grid, optionally clipped. Recorded vector art should replay sharply at any zoom. Plot-like documents should keep exact colours and file order.

Today a block holds lines, polygons, arcs, texts and inserts, and the render pass turns each shape into output calls. Colours go through `m_colors.visible`, which adjusts colours for the page, which is how a white fill ends up lifted off a white background. Thin segments are batched and only drawn at the next `flush()`. Wide paths, polygon fills and text are drawn at once, so they can land ahead of thin lines that came earlier in the file. For DXF line work that is harmless. For a plot, where order decides what covers what, it is wrong.

Rasters and pictures become new shape kinds stored by index in their block, like texts and inserts. A raster is placed by an origin and two vectors u and v, so any rotation, shear or flip maps straight onto a QTransform. That is better than a position plus a size, because the file itself gives the grid. The clip polygon is in drawing units. It is mapped to the screen, and the painter intersects with it only when it has at least three points. Pixels that are enlarged stay sharp, and pixels that are shrunk are smoothed. A picture is a QPicture replayed through the same kind of transform, so it stays vector at any zoom. Its `bounds` give the extents. Both kinds must add to the block extents, otherwise zoom-to-fit ignores them.

For exact colours I add a document-level `exactColors` switch, since the choice belongs to the format and not to each shape. When it is on, RGB colours skip `visible` and are drawn as given. Where it matters, the renderer flushes the batch before each wide path, each fill and each text draw. Flushing every time would slow down ordinary DXF drawings, so it happens only in this mode. An image draw always flushes, since the image hides what lies beneath it whatever the mode. If the transform cannot be inverted or the image is null, nothing is drawn.

The painter backend needs two new calls: one to draw a placed image under a transform with an optional clip, and one to draw a picture with antialiasing turned on. Backends other than the QPainter one probably need stubs or their own versions; I still need to check.

The tests cover these cases. A 2×2 raster with v pointing down shows red, green and blue in the right cells and leaves a nearby point blank. Its extents reach `minX` 20 and `maxY` 80. Clipping to the left half removes green. A QPicture that fills its top half at ten drawing units per unit shows red in the upper part of the drawing and background below. Its extents start at `minY` 0 and run to `maxX` 100. With exact colours on, a white square drawn over a black line hides the centre of the line but keeps its end black. With the switch off, the white square is no longer plain background.